When device memory runs out, the video decode element loses pictures without saying anything. Today update_queue just returns when the output pool gives no buffer. When the decoder itself has no memory for a picture, that picture also vanishes without a word. Users see frames go missing and cannot tell why. Pictures lost for lack of device memory should be counted. Each run should post one element warning, and every drop should be logged with the running count. A pool that refuses only because it is shutting down should not count as a drop.

Right now update_queue calls gst_buffer_pool_acquire_buffer. On anything but GST_FLOW_OK, or a null buffer, it returns at once. It does not tell a flushing pool at shut-down apart from one that could not make a surface. The session's event handler covers format drops and header cuts. It has nothing for pictures the decoder lost for want of device memory, even though the session reads the decoder status counters in note_dropped.

I'll keep the flow result in a variable. Our pool refuses for only two reasons: it is flushing, or it has no surface to give. So anything other than GST_FLOW_FLUSHING is a memory drop, and I report it through the shared qv_memory_drops_note helper. That is the same way the stream demuxer now counts its missing output buffers. The helper posts one element warning per run and logs every drop, so there is no need for a per-element flag or a warning on every frame. The session gains a kNoMemory event, one per lost picture, and the handler forwards each one as a single drop. A new QvMemoryDrops field in the element struct holds the count. gst_qvvpu_decode_start must reset that count with g_atomic_int_set, so that a restarted element warns again. The atomic is needed because gst_qvvpu_decode_start and the picture thread both touch the count.

A session test should make the first device allocation fail. It should then check that exactly one kNoMemory event fires and that the remaining pictures still match the reference. Element-level coverage would check that the warning is posted once, and that a flushing pool at stop adds nothing to the count.